The tax-rule column and tab descriptions are moving from the "spec" name to "profile". Because of that, the word "spec" is overloaded across the code. The grid test helper's row lookup still calls its "N" / "FIELD=VALUE" argument `spec`, which reads like one of those descriptions. It should use a name that says it is a row target.

`Grid::RowOf` takes a QString that is either a 1-based row number or a "FIELD=VALUE" pair. It looks for '='. With no '=', it parses the number, checks it is between 1 and `Rows()`, and if it is not, throws a StepError that echoes the argument. With an '=', it splits into field and value, calls `Data()`, and scans rows comparing `TextAt`. The parameter is called `spec`. Elsewhere, `taxrules::Spec`, `TaxSpec` and `ColumnSpec` are being renamed to `Profile`, `TaxProfile` and `ColumnProfile`. Leaving a `spec` here would look like a stale leftover, or would be confused with that rename.

I rename the parameter to `target`, which says what the string selects. Behaviour stays identical: the same bounds check, the same error message built from the argument, and the same parsing. It is a pure local rename, so no callers change. Existing grid step tests only need to keep passing. If a test already checks the "has N rows, not X" message, it should still match.